Right now every repaint of the chart with a point selected plays that point again. That includes repaints that only come from focus changes, activation, a menu or dialog box closing over the window, or an expose. The result is stray, repeated sounds. The point should play once, and only when what the chart shows actually changes, such as a new selection, a moved point or a redraw.

At the moment paintEvent sets m_bPaintPlays whenever the paint region intersects the chart rectangle. DrawSelectionAndPlay then draws the selection and, whenever m_bPaintPlays is set, synthesizes "temp.wav". That filter keeps out paints that only touch the control column, but not toolkit repaints that do cover the chart. The underlying problem is that playback depends on painting, not on intent. Narrowing the region test further cannot fix that. I plan to invert it. The sites that change what the chart shows will set m_bPlayPending through PlayOnNextPaint: OnLButtonDown, MovePoint, SelectVowel, Redraw and ToggleAdvancedControls.

Drawing and playing should split into DrawSelection and PlayPaintedPoint. The paint draws first, and the QPainter goes out of scope. Then, if play is pending and the region reaches the chart, the flag is cleared and the point is played once, using the formants the paint just computed. A pending play has to survive paints that miss the chart. An error from rendering should be held back until after the paint, because showing a box during paint is risky. Tests should check that a second, unprompted repaint plays nothing, and that a paint limited to the controls leaves the play pending.